Right now the decoder keeps its own private list of block type codes, and the encoder side uses separate BT_ names for the same values. These two copies can drift apart. I want one shared set of codes, defined once in the common header, that the decoder, the encoder and the tests all use, so the meaning of the bitstream is fixed in a single place.

The BlockType enum, skip through raw with values 0 to 9, sits in an anonymous namespace in the decoder source, so nothing else can see it. The encoder's block analysis and plane coding use their own BT_SKIP, BT_FILL, BT_INTRA and so on, and so do the tests. Nothing checks that the two lists agree. Since these values are written into the block-type and sub-block-type bundles, a mismatch would silently corrupt streams.

I'll move the enum as it is into the shared header, next to BundleIndex and the quant tables, and drop the decoder's local copy. I'm keeping the BLOCK_ names rather than the BT_ ones because the decoder already uses them. The values must stay exactly the same. Every BT_ use in CodeStandalone, CodeBlock, CodePlane, AnalyseBlock, the residue and intra point helpers, and the tests then becomes the matching BLOCK_ name. The old BT_ definitions probably need deleting too, so there's no second source. The existing round-trip and block-analysis tests should cover this. A static check that pins each code's numeric value would also help.